Functions across the engine that return a std::expected, such as running a step, encoding, verifying a boundary decode, probing output, probing sources and planning a cut, can be called with their result thrown away, and the compiler says nothing. A dropped result silently discards a JobFailure or probe error, so a failed encode or probe could go unnoticed and the job would carry on as if it had worked. I want the compiler to warn whenever one of these fallible results is ignored, so that every failure is either handled or deliberately discarded.

In this class, runStep, encode, verifyBoundaryDecode and probeOutput, and the private runStepDetailed and encodeGif, all report failure only through their std::expected return value: a JobFailure, a StepFailure that also records whether the launch failed, or a MediaProbeError. Nothing stops a caller from writing a bare call statement and letting that value drop. When that happens the failure disappears. For encode that means a missing or broken output file, and for verifyBoundaryDecode it means a decode check that never takes effect.

The fix I prefer is to mark each such declaration [[nodiscard]] rather than relying on review, or on a project-wide wrapper type around std::expected. Whether std::expected is already nodiscard as a class depends on the standard library, so I put the attribute on the functions themselves. That way the warning does not depend on the toolchain. The same treatment goes onto the other headers that share this return style: the analysis and extraction pass helpers, probeFrameSource, checkExtraction, requestedRange, plan, probeForPlan, planSource, planProbed, decode, probeCancellable and probeLocalFilesCancellable, plus the definitions of runDocument, runText and the file-local probe. That keeps the rule uniform instead of patching only the class. Functions that return plain values, such as describe or localFilesArguments, stay as they are, because dropping their result loses no failure.

Once the attribute is in place, every existing call site that ignores one of these results will start to warn, and with warnings treated as errors it may stop the build. I still need to go through the callers. Each one should either handle the error or discard it explicitly with a void cast and a comment saying why. Tests probably call some of these only for their side effects, and those calls need the same treatment. As a check, a small compile-time test that calls encode without using its result should produce a diagnostic. Beyond that, the existing behaviour tests should pass unchanged, since no function's logic changes.